The launcher accepts a settings file, a seed, fullscreen or windowed, and a window size. It has no way to pick the graphics quality for a single run. To try a different level today, someone has to edit the settings file. That is awkward when testing on weak hardware or comparing levels.

Please add a --quality LEVEL option that takes auto, low, medium or high, in any letter case. A level given here should override the settings file. "auto" should clear any stored level and leave the choice to the renderer. Any other word should be refused with the usual usage line and exit code 2. The option should also appear in the usage line and in --help.

Today the command line describes --settings, --seed, --fullscreen/--windowed and --size through CLI11. It also has custom validators such as checkSize, which return an empty string on success and a message otherwise. applyLaunchOptions copies only the fields that were given into Settings. Settings already holds a quality that can be unset, and the render side already has a QualityLevel and a parseQualityLevel function. All that is missing is a way to reach them from the command line. So I'll store the raw word in LaunchOptions as a string that stays empty when the option is not given. I'll validate it with a checker in the style of checkSize, and translate it in applyLaunchOptions.

"auto" is the awkward value. It is not a QualityLevel, so parseQualityLevel won't accept it. I'll add a small isAuto helper that lowercases the word before comparing, so "Auto" and "AUTO" behave like "auto". It probably matches how parseQualityLevel treats case, given that the tests pass "Medium". The validator accepts a word if isAuto or parseQualityLevel accepts it, and otherwise reports "expected auto, low, medium or high". In applyLaunchOptions, a parsed level is assigned to settings.quality, and auto resets it. An empty string matches neither, so leaving out the option leaves the file's value as it is.

Using a string instead of an optional enum keeps the three-way meaning of unset, auto and a level without a second flag. The kUsage line gains "[--quality LEVEL]", and the test's copy of the usage line has to change with it. The tests should check that "--quality Medium" sets Medium. They should check that a later "--quality auto" clears a quality that was already set. "--quality ultra" should join the list of refused arguments that print the usage line and exit 2.